The monitor recorder in the test support code has a separate reader for each sample format: one for float and one for 16-bit integer. Each new format means another near-identical wrapper. I want one way to read a recording as whatever sample type the test needs, with float as the default. The call sites that read float and the one that reads 16-bit samples should keep their current behaviour.

Right now MonitorRecorder declares read_float and read_s16 in the header, and defines them in the .cc file. Each just forwards path_ to read_recording with a fixed type. That is the only reason the header pulls in <cstdint> and the .cc includes support/recording.h. I'll replace both with one member template, read<T>, where T defaults to float. It calls read_recording<T>(path_). A template has to live in the header, so recording.h moves there, and <cstdint> moves out of the header. I could have added a third wrapper instead, but that just grows the same pattern.

Callers need updating. Float readers become read(). The sixteen-bit sink test becomes read<std::int16_t>(). The sound test file now needs its own <cstdint> because it no longer gets it through this header. ProgramSession::recording also switches to read().

The tests should confirm that read() still returns floats compared bit for bit with the reference burst. They should also confirm that the int16 path still matches the truncated expected samples.